The link lifecycle entry points of the C API can let a C++ exception escape into C callers, and a C caller cannot handle one. Each of them should return its ordinary failure value instead: a null link, 0 or an empty user block. Duplicating a link also ignores a failed stream copy and hands back a link that cannot work; that should fail cleanly. Destroying a link must stop any watch on a program the link launched. These functions sit right at the library boundary, so a stray exception or a half-made link brings down the host program.

Right now every exported function in this file is a plain function. QKMake, QKDuplicateLink, QKDestroy, QKSetName and the others allocate, copy text and call into the stream and the engine layer, and any of those can throw. A throw currently unwinds straight out through a `QK_API` boundary into C code. I want each export to be `noexcept` with a function-try-block whose catch turns any exception into the function's normal failure value. The shared guard helper takes the link involved and a fallback: `QKLINK{}`, `int32_t{}`, `nullptr` or an empty `QKUserBlockRecord`. The void setters get the overload that takes only the link. I pick the link to pass with some care. QKMake and QKCreate0 have no link yet, so they pass nullptr. QKDuplicateLink passes the source link. The transfer functions pass the destination, which may itself be null.

There is a second, quieter problem in `newLink`. When it copies from `readFrom`, it calls `stream.duplicateFrom` and ignores the result, so a copy that failed is still registered and handed out. The stream now reports failure from that call, with a true value meaning an error. I'll keep a `ready` flag and treat `!ready` the same as a failed `registerLink`. The record is then destroyed, its memory goes back to the environment, and the function returns nullptr. QKDuplicateLink then reports `QKERR_OUT_OF_MEMORY` through its existing `copy ? 0 : ...` path. That code is imprecise for this case, but it stays as it is for now.

The engine layer is being reorganised at the same time, so the calls into it change. Duplication now shares engines from the source link rather than going through the old wire duplicate call. Teardown in QKDestroy becomes three steps in order. First it ends the launch watch on `link->launch` and clears that pointer. Then it releases the engines. Only then does it close the stream and release the device. Ending the watch before the stream closes matters: a launched program that is still being watched shouldn't outlive the record that refers to it. The includes change to match.

The stream's error reporting has also moved from a bare int to an error object. In QKTransfer0 I'll set link errors from `lastError().code()`, and hold the result of `putBytes` as that type, testing it for truth before taking `.code()`. The final flush in QKDestroy now returns a result that nothing can act on, since no one is left to hear a failed flush on a link that is going away. I'll discard it explicitly and leave a comment saying why, rather than leave it looking like an oversight. The flush still happens only when `link->error == 0`.

One edge case needs a look. If QKDestroy throws part-way through teardown, its catch passes `link` to the guard helper. The guard should be checked so it doesn't rely on a record that has already been freed or destroyed. QKClose wraps QKDestroy, and both are now `noexcept`, so nested calls stay contained. QKTransferToEndOfLoopbackLink calls QKTransfer0, which is guarded too.

For tests I'd pin a few things down. A duplicate whose stream copy fails must return null with a nonzero error, and the failed copy must leave no registry entry behind. Closing a link opened by launching a program should end the watch cleanly. The launch test program, which connects, sends 42 and waits for the other end to close, gives a natural case for that. Ordinary make, duplicate, name, user data and close still need to behave exactly as before.